The scan worker for a drive is tied directly to the chart series. It fills a TBarSeries and sets that series' left-axis range itself. Because of this the worker can't be run or tested without chart objects, and there's no clean way to send its results elsewhere, such as a command-line listing.

The worker should write to a small output interface instead. The drive's chart view should act as that output for the worker. Bars, the date-time flag and the axis range should still reach the chart exactly as the user sees them today: same colours, same axis behaviour.

Today TDiskThread is handed a TBarSeries pointer. It appends points to it, sets its DateTime flag and adjusts its LeftAxis directly. The worker tests inspect that series. So the scanning logic depends on the chart toolkit, and the GUI thread's series is the worker's only possible output. I want to narrow this to a TBarSink with four calls: Clear, AddBar, SetDateTime and SetAxisRange. TChartform implements it over Series1, and a plain row collector serves the tests and the command line. The worker then probably takes a TBarSink pointer, and the tests switch to the collector.

The subtle part is the axis. The worker currently uses two different ways of setting the range. During the first fill it sets the minimum and then the maximum, leaving automatic scaling alone. After a re-rank it sets both bounds at once, which turns automatic scaling off and widens an empty range. I make TAxisRange carry a Fit of Growing or Fixed rather than collapsing these into one, because the two differ in observable ways. The Growing order means a new range that lies entirely above the old one throws EChartException from SetMinimum. That matches the current ordering, which avoids asking for such a minimum, and I keep it. Fixed maps to TChartAxis::SetMinMax. AddBar ignores the record and always passes clTeeColor, since the chart never coloured bars per file.

The chart form test should use the form only through a TBarSink reference. It should check that Clear drops earlier bars, and that X counts the points added before each bar. It should check the label and the default colour, and that the date-time flag reaches Series1. It should check that a Growing range is applied and that a crossing one throws. It should check that a Fixed 0..0 range becomes 0..1e-10 with Automatic switched off, starting from an axis set to automatic. The record passed to AddBar comes from a real TFilesList entry, so the test needs Fllist.h.